The display writer and the prompt track the cursor column separately. The prompt is written outside the writer, so after a prompt the writer still thinks it is at whatever column it last recorded, and its wrapping decisions for responses are wrong. The screen writer also only writes its wrapped copy when someone has installed an output stream on it directly. It does not follow the response transcript. The display's wrapped output should know where the line really stands after a prompt, and it should reach the response transcript without extra wiring. Other writers should behave as they do today.

Today SyntaxWriter keeps a public `unsigned column`. WriteText and the comment helpers update it. EmitNumber, IsBreakDue, WritePowerFactor and TryClosingTail read it to decide where a break goes or whether a piece is kept together. PutOutputChar, WriteString and WriteSign read the `outputStream` field directly to decide between the writer's stream and the console. For the screen writer, both of these are a problem. The prompt printed before a response moves the real cursor, but the writer's counter never hears about it. And the wrapped copy only lands somewhere if a caller assigns `outputStream`, which the tests currently do by hand.

I don't want to copy the column back and forth at every prompt, because that is easy to miss. Instead the column becomes a store the writer points at. By default it points at the writer's own `ownColumn_`. A protected `ShareColumn` lets the screen writer point it at the transcript state's `displayColumn`, which the prompt side can update. Every access then goes through `Column()`, which returns a reference so `++Column()` and assignment still work, and through `CurrentColumn()` for reads. In this file that means each bare `column` becomes `Column()`. IsBreakDue is a const method, so it uses `CurrentColumn()` instead. The output stream works the same way: a virtual `OutputStream()` returns `outputStream` in the base. The screen override falls back to the response transcript when no stream is set. WriteSign and WriteAssignment's check against the display writer's stream have to ask `OutputStream()`, or the tab and console-copy decisions will disagree with where PutOutputChar actually writes.

For edge cases: WriteAssignment compares `stream` against the display writer's effective stream. With the fallback, passing the transcript itself as `stream` must not add a leading tab. The console-copy rule in WriteSign and WriteString changes meaning for the screen writer. Once a transcript exists, `OutputStream()` is non-null, so with a null stream the text goes to both the console and the transcript, not only through WriteText. That is intended, but it needs a look. ResetSyntaxWriterFields zeroes `Column()`, so for the screen writer it now also resets the shared display column. That is probably right, but worth confirming. EffectiveLineWidth and the other arithmetic mix `uint32_t` with `unsigned`/`size_t`, which stays fine.

Tests that set `screen.outputStream` and `screen.column` should instead set the transcript's `responseTranscript` and `Column()`, and clear `outputStream` so the fallback is what gets exercised. They should pin down two things. A number that crosses the width still isn't split when the output comes via the transcript. A power near the edge still moves whole. Ideally one more test shows that a column set from outside, as a prompt would set it, shifts where the writer breaks.